When the daemon refuses to start a capture because it cannot create the capture file, the log does not show which file it tried or what the system said. Operators cannot tell a missing folder from a permissions problem. The refusal in the daemon log should name the attempted path and give the operating system's error text.

Today a refused capture start returns a failure code to the client. The engine's direct capture records a status error such as kCaptureCannotCreate, but that code is all that is kept. The daemon's log line for the refusal probably carries only the code. The strerror text and the concrete ring file name are lost at the point of failure. I want the capture side to keep a human-readable failure string that holds the full path it tried (folder, base name, the _00001_ ring index and so on) and the system's reason. The daemon then writes that string after "cannot create" on its refused 0xCB202800 line. I am reporting the text rather than adding new error codes, because the codes already tell the client what class of failure it is. Only the log needs the detail.

For the daemon-level test, I attach a device with --type 9 and point the capture at a subfolder of the daemon folder that does not exist, so the create fails with ENOENT. The start command must fail. nettlebeamd.log must contain the refused line with the path prefix up to "live_00001_", since the timestamp suffix varies. It must also contain strerror(ENOENT). I print the whole log when the path check fails so a mismatch is easy to read.